Building the print preview takes over the main window's query. It closes that query and reruns it with the print selection, so the word table in the main window can move under the user while they print. On a large lesson the preview also shows nothing until every selected word has been read. Only after that does the first page appear. The print window should select its words without disturbing the main window. Its first page should appear as soon as it is laid out, with the progress bar and "Abbruch" still working as they do now.

Today `openSelection` takes `query()`, closes it, sets `PrintSelectionSql` on it and opens it. `ud` then calls `ReadPrintWords`, which walks that query with `first`/`next` into a full `QList<PrintWord>`. Only after that does it set the progress bar's maximum and start the layout. Two things go wrong. The main window's own query is closed and repointed, which is probably what makes its table jump. And the whole read has to finish before any page exists, so the preview waits on the slowest part even though the first page needs only a few dozen words.

I'll give the print window its own query, `selection_`, and set the SQL and open it there instead. The layout should then take a word source that reads rows only up to the index asked for. That source is `PrintWords`, built from the open query. It counts rows with `recordCount`, resolves the field columns once, and fills rows on demand through `idAt`/`stringAt`, so the query's cursor never moves. I could keep reading everything up front and just feed the progress callback faster, but that still delays the first page. I could also copy the rows out of the main query, but that still touches it.

The query has to stay open for as long as the layout may ask for words. So I close `selection_` only after the built document has been moved into `document_`. `read_` is reserved to the full count so that references handed out by `at` stay valid while later rows are appended. When `openSelection` fails, `ud` gets an empty word source and takes the existing empty path. The progress bar's maximum now comes from `words.count()` before any reading, so the bar tracks the layout and the lazy reads together. `listSettings` also has to carry `titleLine_` as its title now. The layout functions and `ReadPrintWords` (now taking a const query) will need a look so that every caller compiles against the new word type.

Tests should check that a layout from an open query gives the same pages as one from a fully read list. They should check that a stopped build leaves the query closed, and that the main window's query keeps its SQL and position across a build. The benchmark should time the first page against the last page with the main window open.